In the link-file tests, and in similar tests across the suite, a helper that writes a fixture file can fail fatally. When it does, the test still goes on and calls the loader on a file that is missing or wrong. The cascade of assertions that follows hides the real failure. A test should stop as soon as its setup helper has failed, so that the report points at the cause.

Today the FichiersLien tests call Ecrire to put a file on disk before ZtComCharger reads it back. Ecrire probably uses ASSERT_* inside. In gtest, a fatal assertion inside a helper only returns from that helper, so the test body keeps running. It then checks ZTCOM_CHARGE_COURT, fill bytes and guard bytes against a file that was never written properly. The real cause ends up buried under follow-on failures that make no sense. The same pattern appears elsewhere: Ecrire in the Cnf tests, TableConforme, Ouvreur, Creer in SetUp and Recreer, LancerSur, Dater and Demarrer.

I am wrapping each such call in ASSERT_NO_FATAL_FAILURE. That keeps the helpers as they are and makes the caller return at once when a helper has failed fatally. One alternative is to make Ecrire return a bool and check it. That changes every helper's signature and loses the assertion message from inside the helper. Where a helper already returns a bool, as Connecter does in the debug-panel tests, ASSERT_TRUE on its result is the natural fit. Other Connecter calls in other suites, which take a Scenario, still need a look. In the empty-file case the braced argument works inside the macro because the call sits in parentheses. The change needs no new test. A broken writer should simply fail its test once at the write.